On high-DPI screens the TRIdidi chart looks blurry, both the chart itself and the overlay drawn on top of it. Its offscreen bitmaps are drawn at logical resolution and then scaled up. The chart should render sharp at the screen's device pixel ratio, the same as the control's own backing picture.

TRIdidi draws through private TBitmaps. ConstructChartBmp sizes chartBmp_ to Width() by Height(). When the overlay is active, DrawFinish copies the finished bitmap into overlayBmp_ and draws the overlay on it. Both bitmaps keep the default ratio of 1, so text and curves are rasterised at one device pixel per logical pixel. When the result is copied onto the control's picture, which now carries the surface's backing ratio, it gets upscaled and blurs. TBitmap now has SetPixelRatio. Sizes, drawing and Pixels stay logical, so only the ratio has to be set. The sizing code can stay as it is.

For chartBmp_ I take the ratio from Picture(), as SizeDataBitmap does for dataBmp_ and TRot3D::InitGraf does. I set it before the size check because SetPixelRatio returns early when the ratio is unchanged, so calling it every time costs little. For overlayBmp_ I copy the ratio from the source Bmp itself. That way the overlay matches whatever bitmap it wraps and never downsamples it. A test should render the chart with the ratio at 2 and check that the stored image is twice the logical size. It should also check that logical Width and Height are unchanged.